The code's formatting is inconsistent and drifts depending on who last edited a file. In this header, the trailing comments on struct members are padded to columns wider than the longest member needs. One long array initialiser wraps wherever its author chose. Elsewhere, one-line function bodies, single-line switch cases and over-long expressions sit beside other code formatted differently. We want the whole codebase in one mechanical, consistent style, so that diffs show only real changes and nobody has to hand-align comments. The change must not alter behaviour.

Right now the header has members of ColourFacts and Reading with trailing comments padded further out than needed. The declaration of allMarkingKinds starts its element list on the same line as the declaration and breaks mid-list wherever it happened to fit. Other source files show the same drift. Short helpers like pct, lower, upper, isDigit, isLetter, quoted and ordinal are written as one-line bodies. Switches such as percentLetter and markingName put each return on the case line. Long expressions run past the line width or wrap by hand. None of this is wrong, but there is no single rule, so every edit invites reformatting noise.

I want to run the whole tree through one automatic formatter with a consistent configuration rather than fix spots by hand. The hand approach the code itself suggests, nudging comment columns or rewrapping a few lines, would drift again at the next edit. A formatter makes the layout reproducible. The style it produces puts trailing comments one space past the longest member in each block. It breaks a braced initialiser after the opening brace and aligns the elements in columns. It puts function bodies on their own lines and puts case bodies under their labels. It wraps long boolean and stream expressions at operators, and it aligns nested conditional operators into a column.

Because this is whitespace only, the edge cases are about not changing meaning. String literals must stay intact, the nested ternary in runMark must keep its grouping, and the comment text must not change. Any other files the formatter touches need the same check. Tests are the ones we already have: they should pass unchanged, since no behaviour moves. The useful new guard is a check that formatting is clean, so drift is caught before review.